The FTP platform tests keep their own private helpers for writing a local file and reading one back, even though the rest of the test suite already needs the same thing. Two copies can drift apart in behaviour, such as what a missing file reads as, and that makes failures harder to compare between tests. I want this test to use the suite's common local-file helpers, with no private copies, while the checks in `listings`, `transfers` and `interrupted` still assert exactly the same contents as before.

This test file defines two local file helpers. `writeFile` opens a `QFile` write-only and reports success only if every byte is written. `fileBytes` reads a whole file and returns the literal "(missing)" when the file cannot be opened. `fileBytes` backs the content checks: the downloaded "u" file in `listings`, the local side of a get in `transfers` (hashed through `sha` against either the expected payload or "old contents"), and the "keep me" target plus the re-downloaded "small" file in `interrupted`. The suite probably already has a shared `readFile` free function, and maybe a matching writer, so these copies are redundant.

I will delete both local definitions and call the shared `readFile` at every place that now uses `fileBytes`. I prefer that to keeping the local names as thin wrappers, because wrappers would leave two spellings for one operation. The point that needs care is the missing-file case. `fileBytes` returns a sentinel that can never equal a real payload, so a missing file fails `QCOMPARE` visibly. I still need to confirm that the shared `readFile` also returns something distinguishable when the file is absent, or at least never silently matches an expected value. That matters most for the "old contents" branch in `transfers` and the "keep me" check in `interrupted`, which assert that a failed or interrupted transfer left the existing file alone. The `peer.readFile` calls are a separate method on the peer object, and they stay as they are.

The former callers of `writeFile` elsewhere in this file need a look, so that they now reach the common writer with the same all-bytes-written check. The tests themselves act as the verification. All three test functions should build and pass with identical expectations, and a deleted local file should still make the content comparisons fail rather than pass.